When the first picture opens before the window's size is known, it can be decoded early from a guess of that size. Today only JPEGs, and other pictures that come whole, benefit. A PNG, HEIF or AVIF larger than the window gets no early decode, so it shows later than a JPEG of the same size would. Early pixels for these kinds should be usable when they can be scaled once to the size finally drawn. They must never be blurred by a second scaling, and should stay as close to the whole picture scaled once as a plain decode is.

Right now the early decode in `EarlyDecode` works two ways. A JPEG that will be drawn scaled has its covering decoded for the guessed drawn size, since a JPEG's decode is one of its scales and serves sizes near it. For any other kind, the covering is decoded at the picture's own size only when no scaled copy is needed or when `serves(size, target.drawn)` holds. Otherwise nothing is made. That was deliberate: `Picture::otherCovering` reduced such a picture to the size asked, and reducing it again to the real drawn size would blur it. The result is that large PNGs and HEIF/AVIF images lose the early start completely.

Those decoders already average whole blocks: PNG's reduced decode, HEIF's reduced decode, and `reducedByBlocks` for the rest. The only thing that spoils them for reuse is the final Qt smooth scale down to the cover size. If `otherCovering` keeps blocks unscaled and leaves the one scaling to the caller, a block result for the guess also serves nearby sizes, just as a JPEG scale does. So I'm adding `Picture::reducesByBlocks()`, true for Other-kind PNG, HEIF and AVIF. The early decode then asks for the guessed drawn size when the picture is a JPEG or reduces by blocks. This is better than widening the "comes whole" rule, which would decode the full frame early for nothing. It is also better than special-casing sizes, which the JPEG path shows isn't needed.

There is an edge case: HEIF and AVIF only get blocks when opaque, and any format may still fall back to Qt's scaling. So `drawnFromEarly` needs the picture's kind. For a non-JPEG covering whose size is neither the picture's own nor an exact whole-block reduction of it, the covering was probably Qt-scaled and must be refused. A new `blocksFactor(size, reduced)` answers that. It returns 0 where no factor fits, and it counts edge blocks whole, so several factors can give the same width, and it checks the full size for each. Any factor below 2 means no block reduction, so the covering is refused.

Tests should pin down that a PNG early decode at the design size now serves. A guess of 700×525 yields finer blocks that differ from a plain decode by at most 7 levels. In every early case, the shown image should be no farther from the whole picture scaled once than the plain decode is, plus a small margin. The phone-sample HEIF test's expected covering size changes to the unscaled blocks, 321×415 instead of 300×387. The first window's client size probably becomes a named constant on `MainWindow` so tests can use the real guess.